The read and write paths for a header count each compute, separately, which byte offset belongs to the count's i-th byte (most significant first), taking byte order into account. That duplicated arithmetic is easy to get out of step: a fix to one path could silently leave the other wrong. Both paths should share a single definition of where each byte lives.

rawValue walks i from 0 up and setValue walks i from bytes-1 down. Both map i to c.at plus i for Order::big, and to c.at plus bytes-1-i otherwise, which also covers sevenBit. The two expressions are identical today but written twice, once inline in rawValue's header.at call and once in setValue's local `at`. I want one helper, byteAt(const Count&, int), next to bitsOf, documented as the offset of byte i counted from the most significant. Both loops then call it. The helper is simpler than rewriting either loop to share iteration order, because the loops really do need opposite directions. rawValue shifts bytes in most significant first. setValue peels them off least significant first via v >>= 7 or 8.

Behaviour must not change. Out-of-range offsets still go through header.at, so the throwing bounds check stays. The size_t cast stays where it was, on the index term. A test should round-trip setValue then rawValue for big, little and sevenBit counts of several widths. It should check the exact byte positions written, and check that bits outside the mask survive.